With `--menu-after-change FILE`, the tool waits until FILE's write time changes and then sleeps a fixed 300 ms before it prints the new handler's menu. It assumes the writer is done by then. On a slow or busy machine the writer may still hold the file open, so the menu is read too early and the result is flaky. The wait should end only once the file has been written and every writer has closed it, still bounded by the 60-second limit. The usage text should describe this.

At present MenuAfterChange polls every 50 ms while LastWriteTime of the path matches the time taken before the click. It gives up with "not written:" after 60000 ms. Once the time differs it sleeps 300 ms and hopes the writer has finished and closed the file. The trouble is that a changed write time only means writing has started. The 300 ms is a guess that may be too short on a loaded machine and is wasted time on a fast one. The helpers in the other tests are moving off fixed sleeps toward waiting on an observable condition, and this should do the same.

The observable condition I can use is that a file still open for writing cannot be opened with share mode 0. So I'll add a small check that tries CreateFileW with GENERIC_READ, no sharing and OPEN_EXISTING. It returns false on INVALID_HANDLE_VALUE and otherwise closes the handle and returns true. The loop then keeps going while the time is unchanged or the file is not yet closed. A missing file also counts as not closed, which is fine because we keep waiting. The trade-off is that a reader holding the file open also keeps us waiting, but the 60-second bound still applies. I'll hold the path in a local reference to shorten the loop, drop the 300 ms sleep, and update the usage text. A test should pin down that the menu appears only after a writer that holds the file open for a while has closed it, and that "not written:" still shows on timeout.